The SQLite driver and its rewriter each hand-roll their own quoting of names and text literals, and the dialect layer keeps another literal helper. Quoting rules should live in one place, so every driver encloses literals and names the same way.

Today the SQLite driver has a private quotedName that wraps a name in double quotes and doubles any inner double quote. The rewriter's rewriteQuoting repeats that expression inline when it turns a bracketed name into standard quoting. Meanwhile ado::quoted just forwards to dialect::stringLiteral, and the rewriter calls stringLiteral directly for canonical dates and date part names. The same escaping logic lives in three places, so a fix in one can miss the others. I want both forms next to quoted in the connection module: one helper that encloses text in a mark and doubles that mark, used by quoted with an apostrophe and by a new public quotedName with a double quote. stringLiteral then goes away, and the driver's local copy too.

Both the driver and the rewriter then need connection.h. The date and date part paths in the rewriter must switch to quoted. The token.h include in the connection source can probably go; whether anything else calls stringLiteral still needs a check. Tests should confirm that an apostrophe inside a text comes out doubled, a double quote inside a name comes out doubled, empty input yields just the two marks, and a bracketed name containing a double quote is rewritten to a double-quoted name.